The TLS layer is moving off the socket helpers' stall-time-plus-deadline limit. From now on, every TLS call that waits takes one deadline, a steady-clock reading in milliseconds, as the socket calls already do. Sending now reports how many bytes it took instead of a yes or no. The TLS probe program still uses the old calls and their limit object, so it no longer builds. It must keep its checks working: a trusted exchange, the console text for each failure, a silent server timing out, and the handshake timing.

Right now the probe builds a fresh limit for every call from `limit()`. That limit pairs a 3000 ms stall time (`kTimeoutMs`) with a deadline of `steadyMs()` plus the same amount. It passes the limit to `tlsHandshake`, `tlsSend` (with a 65536-byte buffer size and a 1/0 result), `tlsReceive` and `tlsClose`. The header now declares `tlsHandshake` with a plain `std::int64_t endMs` and replaces `tlsSend` with `tlsSendSome`. That call encrypts up to `length` bytes and returns the count it took, or -1. The old interface is gone, so the probe has to follow.

I'll replace the helper with a `deadline()` that returns `steadyMs() + kTimeoutMs`. I'll call it at every call site, exactly as `limit()` was, so each step still gets its own three seconds. The silent server's row then still fails after about that long rather than hanging. A single deadline for the whole exchange would change what the timing rows measure, so I'm not doing that. For the send, I'll compare the return of `tlsSendSome` with `int(request.size())`. The request is a short GET line, well under the 64 KiB the implementations encrypt at a time, so I expect one call to take all of it. A short count or -1 skips the read and leaves the error for `tlsLastError`. The receive loop stays the same, just using `tlsReceiveSome`, with a negative result still clearing the answer. The buffer-size argument simply disappears.

The probe's existing rows should still pass unchanged: a good exchange returns the body, the failure cases still print their `tlsErrorText` lines, a silent server still yields the timed-out text, and `handshakeMs` still returns -1 when a handshake fails.